When a Zarr pyramid is open, the brick memory budget only applies to the next pyramid opened. Changing it does nothing to the one already streaming. Styles that cannot stream a pyramid, such as "2D Texture" or a saved lighting style, are still allowed to draw it. Nothing tells the user which styles stream the pyramid or within what budget.

What is wanted: the budget takes effect on the pyramid on screen from its next frame. A style that cannot stream gives way to "3D Texture VAS" with a logged reason. The settings window's status line says which styles stream and the budget in MB.

Today `fallBack` only calls `fallBackToDrawableStyle`, which covers cases like "Focus and Context" without a mask, and then `show()` when that returns true. It never checks a style against a loaded pyramid. `setBrickBudget` just stores `myBrickBudget` in the header, so a live `myStream` keeps its old budget. I'll extend `fallBack` so that, when `myPyramid` is set, it asks `pyramidStyleRefusal` for the current style. A non-empty reason means I switch to `DRAW_3D_TEXTURE_VAS` and log a line naming the style label and the reason. I call `show()` only when something changed, and I return whether it did, so a second call returns false.

`setBrickBudget` moves out of line. When a stream exists, I push the budget into it, with 0 meaning the default, and ask the observer to repaint. Eviction should then happen at the next frame rather than at once. A getter `brickBudget` reports the stream's cache budget while a pyramid streams, and otherwise what the next open would use.

`pyramidStatus` returns "" without a pyramid. For a pyramid that isn't streamed, it returns the coarsest-only note. For a streamed one, it gives the budget rounded up to whole MB, so a 1-byte budget reads "1 MB".

Tests should pin down several things. The fallback from a lighting style, and that a second call does nothing. The budget being applied to the stream's cache, with the cache size unchanged until the next frame. The exact status text. And the budget and empty status persisting after non-pyramid data load.